The table reader opens a file and reads its header without taking the shared lock that opening a Table for reading takes. A program that holds the table for itself does not keep this reader out. The reader should respect that hold and refuse the file with an error naming the table. It should also refuse anything that is not a regular file.

Right now the TableReader constructor records the path and name, opens a FileReader on the file and reads the header straight away. It takes no lock. The reader therefore behaves differently from a Table opened for reading, and can read a file while another program holds it exclusively. It also never checks that the path is a regular file before opening it. The tool tests want a device like /dev/zero, or a FIFO, reported as "no es un archivo normal". They should never be waited on or read without end.

I'll call refuseIrregularFile first, then take lockTableFile with OpenMode::Shared under the table's name. Both happen before the FileReader opens, so a FIFO is never opened. I keep the lock as an optional FileLock in State, so it lives as long as the reader. I'm reusing the Locks helpers rather than writing a check of my own, so the reader and Table probably agree on behaviour and messages. I'll update the header comment. Tests should check the device and FIFO messages and probably a refusal while the table is held exclusively.